Several entry test files each define their own lens fixture under the same name, kLens. If those files are ever compiled together the names clash. It is also hard to tell which lens a test uses. Each file's fixture lens should have its own descriptive name, and the tests should behave exactly as before.

Each of these test files declares a const std::vector<std::string> kLens inside an anonymous namespace. Every test in the file starts with run_all(kLens). Within one translation unit that is fine. If the test sources are combined into one unit, for example by a unity-style build, the definitions probably collide. A reader also cannot tell from a test body which lens it is built on. The contents differ from file to file: the lens names are "Apertures", "Special", "Grin" and so on, and the decentre lens has extra surfaces. So a single shared fixture in a common header does not fit. Wrapping each file in its own named namespace would work, but it adds nesting for no real gain.

I'll rename each fixture after its subject. In this file that is kSpecialApertureLens, used in SpecialAperturesByLetter and SpecialApertureRefusals. The same renaming applies across the sibling files. Every use in a file has to change with its definition. A missed one fails to compile, or in a combined build it could silently pick up another file's lens. No new test is needed: the existing tests must still pass unchanged, because the fixture contents stay identical.